When a file is too short, the byte reader reports a generic "Index out of range" error. The caller can't tell truncation apart from corruption. The message should name what ran short and what it holds first, and it should be raised as a truncation error so callers can react to that case specifically.

Right now ByteReader::Fail builds an "Index out of range: " prefix, names the byte or the count-and-offset that was asked for, and then adds "of <m_what> that holds N byte(s)". That text goes through ThrowIndexOutOfRange. Every other loader is moving away from that helper. Short wall data and short cel pixels are becoming Truncated, bad counts are becoming Corrupt, and the frame limit is becoming TooLarge. A read past the end of a buffer is exactly the truncated case, so the reader should say so.

I'll start the message with m_what, then "holds", then the size through Counted from util/Text.h, so singular and plural come from the same helper the art loader uses. After that comes "too few for" and the existing byte/offset phrasing. Then I throw Error with ErrorKind::Truncated. The count == 1 branch should stay, because it reads more naturally. Tests should check the kind and the exact wording for a one-byte buffer and for a multi-byte request. Any test that matches the old "Index out of range" text probably needs updating.